At least two of our end-to-end test files each carry their own copy of the same WebDriver plumbing. That covers starting WebKitWebDriver on a free loopback port, speaking HTTP to it, opening a session, evaluating scripts, clicking, typing and taking screenshots, plus small file and GBK-encoding helpers. The copies have already drifted apart in small ways, so a fix or improvement made in one file does not reach the other. I want one shared implementation that every such test uses. The tests should behave as they do today, without the duplicated code.

Right now this test file defines its own anonymous-namespace helpers. ReadFile and WriteFile handle bytes on disk, and Gbk turns UTF-8 into the catalogues' GBK bytes through g_convert. FreePort binds a loopback socket to get a port from the kernel, and Eventually polls a condition every 50 ms up to a bound. The Driver class forks WebKitWebDriver in a given working directory, waits until the port accepts connections and /status answers, and sends raw HTTP/1.1 requests through Exchange. On top of that it builds NewSession, Eval, Text, Find, Click, Type and Screenshot. Another test file has nearly the same code, typed out again.

The copies are not identical, and that is the real problem. This file's Request sends "application/json; charset=utf-8" and, when the body does not parse, returns an object holding the raw reply. The other file sends plain "application/json" and returns an empty object. Here NewSession returns the whole reply. There it returns a bool. This destructor only kills the child when pid_ is positive, and the other one kills it unconditionally. The startup wait here goes through Eventually at 50 ms, while the other loops inline at 20 ms. Every one of these differences is accidental, and each one means a bug fixed in one place can stay alive in the other.

My plan is to move the helpers and the client into one support header with its own namespace, next to the existing temp_dir and vendor_process support. Each test then includes it and brings the namespace in with a using-directive, so call sites such as Driver, Eventually, Gbk and WriteFile keep their names and test bodies stay as they are. I could instead make one test file the owner and have the other include it, or add a thin base fixture. Both would couple test files to each other. A plain support header matches how the project already shares test code.

Reconciling the copies means picking one behaviour for each difference. I lean towards this file's versions. The charset in Content-Type is harmless and explicit. Keeping the raw reply on a parse failure makes failures easier to diagnose. The pid guard avoids calling kill with -1 when fork failed. NewSession returning the reply lets callers inspect errors, and the other file can test for a session id where it now expects a bool, or use session(). The other file's call sites need a look for any place that relied on the empty-object fallback or the bool return. Exchange and HttpReply have to be reachable from the shared header. Where they are defined now needs checking, and they may need to move or be included there.

In this file, XdoTool and SmallDisplay are display-specific, so they stay. After the move, includes that only the removed code needed, such as the socket headers, fstream, sstream, functional and thread, may become unused. I should check that each one is still needed by what remains before dropping it. Anything still needed by code that moved has to be included by the shared header itself rather than by the tests.

For verification, both end-to-end tests should still build and pass unchanged. That confirms the shared client starts the driver in the right working directory, opens sessions with webkitgtk:browserOptions, and that clicks, typing, text reads and screenshots work. It would also help to have a small check that a Driver becomes ready() and that a request to /status returns a value, so a startup failure in the shared client shows up directly and not as a confusing failure deep inside a page test.